The scaled viewfinder picture is made from the crop's luma and chroma planes, each halved on its own and converted only at the end. Chroma stays at half resolution the whole way, so neighbouring output pixels share one colour, and fine coloured detail smears. The result can drift from converting the window and scaling that. I want every pixel of the scaled picture to carry its own colour. It should match, within a level per channel, what converting the window and putting it through the box-halve, bilinear and turn chain gives. A steady stream of frames must still make no heap allocation.

Today `scaledImage` works on the two planes of the frame. `boxHalved` halves the luma plane and the interleaved U/V plane separately. It takes a quarter in one pass where it can, using libyuv's box scale for luma and `chromaQuarter_` for chroma whose sides are multiples of four, and `UVScale` otherwise. The results go into byte buffers laid out by `planes420`. `sizeAndTurn` then takes luma and chroma plane views, brings them to size, turns them with the libyuv rotation from `rotationFor`, and only then converts. Conversion therefore happens last, on chroma still at half the luma resolution.

That ordering is the cause. Each chroma sample covers two by two luma samples at every stage, so each colour in the scaled picture is shared with its neighbours. Conversion is not linear either, because clamping makes converting a mean differ from the mean of the converted values. So the picture cannot match the plain road of converting the window, halving it, resizing it and turning it. I want each output pixel of the first halving to be the mean of its own converted pixels, which means converting before averaging.

The simplest fix would be to run `convertedCut` on the whole window and halve the ARGB result. That builds a full-resolution 32-bit copy of the window on every frame, and most of it is thrown away at the first halving. Instead, `halvedWindow` will read the luma and interleaved-chroma rows from even edges and convert and halve them in one pass. It goes a band of level-1 rows at a time (`kBandRows`), so the band is still in cache when it is halved again. After that it keeps halving in the two kept `halved_` buffers while the result stays at least the target. The full-size converted window never exists. The halving helper goes in its own file, included from the implementation.

Each axis now gets its own count, `across` and `down`, from `halvingsOf`, which halves while `side / 2 >= target`. The bilinear step that follows is then never a reduction of a half or more on either axis, even when the window's aspect differs from the target's. `sizeAndTurn` takes one `PixelsView` of 32-bit words and does rows then columns with `rowsResize_` and `columnsResize_`. It then turns the result into the target orientation. The target is computed in stored orientation, with sides swapped when the orientation swaps them.

Edge cases I need to handle: a window narrower or shorter than the target gives zero halvings on that axis, and odd sides round down when halved, as `halvingsOf` assumes. The window's right and bottom edges round up to even but must not pass the frame's size. Every buffer becomes `std::vector<std::uint32_t>` and only grows through `grown`, so after the first frame nothing is allocated. The old plane types, `boxHalved`, `planes420`, the chroma-quarter include and the separate luma and chroma resizers go away. `lumaBox_`, `chromaBox_`, `lumaRows_`, `chromaRows_`, `upright_` and `sized_` collapse into `band_`, `halved_`, `rows_`, `turned_` and `sized_`. I should still check whether anything else uses `VEKOXUChromaQuarter` before deleting it.

The test should build the plain road independently: convert the window whole, halve it with a rounded box mean while either side stays at least its target (both sides together, then the longer alone), do one bilinear step with the engine's taps, rows first, and turn. It should then require the scaled picture to agree within a level. It should cover every orientation and crops whose aspect forces unequal halvings. Random frames are better than smooth scenes here, because per-pixel colour is the point. It should also keep checking that a repeat call from the kept buffers gives identical pixels.